View > Wave statistics reads the last conversion's dump a second time. Whenever the window needs statistics, it reopens the dump and runs the engine again. That costs time, and it fails if the dump has moved or cannot be opened. The statistics should come from the conversion's own readings, worked out alongside it, so that opening the window just shows them. The settings used should be the ones chosen in the window's form when that conversion started. If they do not suit the dump, for example pressure settings on a dump that is not a gauge dump, the statistics should still be produced without pressure and carry a note saying why.

Today the shell keeps an ExportSource and the preview for the last conversion. The Wave statistics hook passes that source to OpenWaveStatistics, and behind it RunWaveStatistics opens the dump path, opens /dev/null for the legacy records, and drives a whole second conversion with a WaveSegmenter listening. The preview already shows the better pattern: DispatchWithProgress builds a PreviewListener and hands it to the engine as request.readings, so the preview is filled from the run itself. The cost and fragility of Wave statistics come from that second pass, not from the statistics code.

So the conversion should feed both listeners at once. I build a ReadingFanOut and add the preview and a WaveCapture's listener to it, then point request.readings at the fan-out. The statistics run on their own thread through a BackgroundListener, so the engine is not held up by segmentation. After DispatchConversion returns, still inside RunWithProgress, I call waves.Finish(outcome.cancelled, outcome.status). That keeps the progress up until the last segments are in. It also means the WaveCapture, which owns that thread and the table, is finished before it goes out of scope. I considered running the wave pass after the conversion as a second background job, but that is the re-read I want to remove.

The table has to follow the same rules as the preview and the source. Last conversion state changes only when the converter ran and was not cancelled. I therefore keep two pointers in LastConversion. wavesOfRun is reset at the start of each dispatch and set from the finished table afterwards. waves is what the window shows. ShowConversionOutcome moves wavesOfRun out every time, and promotes it to waves only in the same branch that updates source. A failed or cancelled run therefore leaves the previous conversion's statistics visible rather than an empty table. Both pointers hold a shared_ptr to a const WaveTable, so the window can keep the table it was handed while a later conversion replaces it. When the dispatch returns early because fromOpen or toOpen is not set, no capture is made and wavesOfRun stays empty.

Settings are taken from ChosenWaveSettings when the dispatch starts. If they do not fit the dump type, WaveCapture drops the pressure part and records a note, instead of failing the way RunWaveStatistics did with an error. A cancelled run gives no rows. A run that stopped early keeps the segments it reached. Elsewhere, OpenWaveStatistics now takes WaveResults instead of ExportSource. The hook passes LastConversionWaves, which pairs the source with the shown table. Whatever implements the window probably needs reworking to display the table and to call ChooseWaveSettings when the form changes, and that still needs a look.

Tests should pin down several behaviours. A completed conversion yields rows without the dump being opened again. A cancelled conversion keeps the earlier table shown, and a failed conversion does too. Pressure settings on a dump that is not a gauge dump produce rows without pressure, plus the note. Settings changed after a conversion starts do not affect that conversion's table. The preview still fills exactly as before through the fan-out.